The modem service tests look for received messages only in the SMS-IN/ inbound folder. An incoming message that no command takes is now kept in SMS-IN/KEPT/, so the tests miss it. The test helper should report every received message, whether still waiting or kept.

Today the fixture's Inbound() helper lists the files directly under home() + "SMS-IN/", reads each one and returns their contents. Messages that no command consumes now end up in SMS-IN/KEPT/, so a test asserting that some text arrived would fail once the message has been moved. I'd rather widen the helper than change each assertion. Every caller only cares that the text came in, not whether it is still queued or has been put aside. So I'll loop over both folders and gather every file's contents into one list.

One edge case matters: the KEPT folder may not exist yet. The ListDir result is already ignored, so a missing folder just adds nothing. ListDir is called with kFile, so it probably won't return the KEPT subfolder itself as an entry. The order of the result changes: waiting files come first, then kept ones. Tests that check contents by position probably need a look. The comment above the helper should also say that kept files are included.